Packet serializers keep writing every field twice: once in a read branch and once in a write branch, each with its own field-name string. The Tolva query, diag set and port monitor packets all do this. It is easy for the two branches to drift apart in order, name or type. Each field should be declared once so that reading and writing stay in step.

Today TDataPacketTolvaQuery::Serialize reads Product through ProductFromWire on the reading side and writes it as a SmallInt on the writing side. It then repeats Major, Minor, Release and Build as four ReadInteger calls in one branch and four WriteInteger calls in the other. The same duplicated shape appears in the Tolva diag set and the port monitor packets. I plan to add a small TPacketFields helper in wire/DataPacketFields.h. It is built from the Reading flag and the stream, and a single call per field, such as Fields.Integer("Major", Major), does the read or the write.

Product stays in an explicit if/else here because its read and write sides each convert through ProductFromWire rather than moving a plain value. For the same reason the port monitor EventType keeps its explicit branch. Everything after that moves to the helper. The field order on the wire and the names must stay exactly as they are now. A round-trip test should write a response packet, read it back, and check that Product and all four version numbers match. It should also check that a non-response packet still returns early without touching the stream.